Every peripheral editor (key scan, SPI, comparator, PDM, I2S, PWM, timer, RTC and others) draws its settings in collapsing sections that always start closed. For normal editing that is fine. But the editor gallery shows many editors together for review, and there every section has to be clicked open one at a time before anything can be seen. I want the gallery to be able to show every section expanded when it first appears. Ordinary editing should still start with sections closed, and users must still be able to collapse any section afterwards.

Right now each editor's DoDrawEditor calls ImGui::CollapsingHeader directly with a unique_id label. In CKeyScanBase those are the Basic, Debounce and Interrupts sections, each gated on enableClk, plus Pins, which is not. ImGui's default for a collapsing header is closed, and no caller sets an initial state. So there is no single place to change the default. Putting SetNextItemOpen before every call in every editor would scatter the same condition across a dozen files.

I'll route all of these through one shared helper, section_header, which takes the std::string from unique_id. It keeps a file-static flag and, when the flag is set, calls ImGui::SetNextItemOpen(true, ImGuiCond_Once) before drawing the header. I use ImGuiCond_Once, not Always, so the header opens only the first time it is seen; after that a user who collapses it keeps it collapsed. A companion open_editor_sections(bool) sets the flag, and the gallery can call it at startup. Taking the string directly also removes the repeated .c_str() at each call site. The flag defaults to false, so existing behaviour is unchanged unless the gallery opts in.

In this file the change is mechanical: the four headers switch over, and the enableClk short-circuit stays in front, so disabled sections are still never drawn. Edge case: ImGuiCond_Once is tracked per ID, so a section first drawn after enableClk becomes true still opens then. A test should check that with the flag off the headers start closed, and with it on they start open but can be closed and stay closed.